The helper classes for the main window's port, settings, upgrade and parameter-file controls reach into the whole dialog through friendship and public fields. That makes them impossible to build or test without the full window. They should depend only on the narrow set of window parts they actually use.

Today CPortConnection keeps a CVexaDlg& and relies on being a friend of the dialog, as do CControllerSettings, CUpgradeControls and CParameterFiles. Through that friendship they read the ui pointer, the prompter, the session and public flags such as m_bEnglish and m_bPortOpenFailed directly. Any one of them drags in the whole dialog, and any field of the dialog can be touched from outside. I want each helper to take a reference to a narrow interface instead, one that exposes the window's widget, Ui, prompter, session, UpdateData and the like. CVexaDlg implements that interface privately, which lets me drop the four friend declarations.

Here the header only swaps the forward declaration for the interface's header and changes the constructor parameter and the m_dlg member type. PortFile's default argument stays as it is. I still need to check that every access in the matching .cpp goes through interface methods. A test should be able to construct CPortConnection with a fake parts object and a PortFile, and then check the open and report-once behaviour with no real dialog.